When a batch re-checks an album that the library checked before and finds its audio different from that last check, nothing in the results says so. The row's result text and the batch summary should flag it as CHANGED. Changed audio is news the user must notice.

There is a new way for a row to end, RowEnd::kChanged, that other parts of the program now produce. In this file ResultText switches over every RowEnd and falls back to "Error". A changed row would therefore read as an error. BatchSummary indexes kWords by each end up to kRowEndCount. That table has six words, so a seventh end would run past it. I add a case that returns the row's reason, which carries the detail, for example which track changed. If the reason is empty, it falls back to "CHANGED since the last check". I also add "CHANGED" as the seventh word, in the enum's order. I keep the capitals so it stands out like "NOT accurate".

Tests should pin a changed row's text to its reason. They should also pin a summary of four accurate and one changed to "4 accurate · 1 CHANGED". I should check whether BatchSummary pluralises with a plain "s"; if it does, "CHANGED" would become "CHANGEDs" for more than one, and that may need a look.